The source tree's module split, with `distribution`, `shell` and `analysis` directories and namespaces, no longer matches the code's real layering. Plain data and text helpers should live under `core`, drawing code under `graphics`, and window-bound state and reporting under `ui`, so the dependencies read cleanly. This test fixture must keep compiling and behave exactly as before.

This test fixture includes `distribution/chart.h` and `shell/conversions.h`. It holds a `shell::DecimalSeparatorScope` set to a comma, a `shell::SharedState`, a `distribution::ChartState` and a `shell::FailureReporter` lambda that collects messages into `m_reported`. The forms it drives, `TForm1` and `TForm2`, are moving to `ui::SharedState`, `graphics::ChartState` and `ui::FailureReporter`. The chart header is moving to `graphics/`, and the conversions header with the separator scope is moving to `core/`. The fixture has to follow both moves, or its members won't match the constructor signatures.

I'm only retargeting includes and qualifiers. The test's behaviour stays the same: the comma separator, the empty-report assertion, and the reporter that appends to `m_reported`. Other test files probably still name the old namespaces, and any CMake source lists still need a look. The existing assertions, such as `m_reported` staying empty, keep guarding behaviour. The test passing unchanged is the check that nothing beyond the names moved.